The Japanese entries of the attribute dialogs' lists (colours, point marks, line parts, drag choice, bind kinds) exist only as local constants inside the Qt dialog code. Other code cannot see them. They should be available outside the dialog, with a list position still meaning the stored value.

Today the dialog file holds `kPointColors`, `kLineColors`, `kPointMarks`, `kLineParts`, `kDragChoices` and `kBindKinds` as `constexpr std::initializer_list<const char*>` in an anonymous namespace. `MakeList` walks them and adds each entry as an item through `T`. Only that file can reach them. I want the lists to sit beside `FillAttributeForm` in the form-model code, which is free of Qt, so other callers can share them. I choose a struct of `std::vector<std::string>` returned by reference from a function-local static. That avoids initialization-order trouble, and a vector, unlike an initializer_list, is fine to keep as a member.

The entries and their order must stay exactly the same, because position equals stored value. The thin-colour-3-dotted comment moves with them. The drag list is the special case: position 0 means -1, so the header comment records that. `MakeList` then takes a const vector reference and calls `c_str()` on each entry. `ShapeAttribute` picks its colour list by reference. Any remaining users of `kBindKinds` in the dialog file still need updating. A test should check the length of each list, and its first and last entries.